Float fields in the channel editors show the stored value raw, for example long binary-rounding tails, and letters can be typed into them. They should show a number rounded to a set count of decimals, without trailing zeros and in the locale's notation. Text that is not a number should be refused with a message, and an unchanged field should not be re-stored.

Right now DBEdit shows textOf(link_.value()). commit and holdsUnstoredText compare the typed text against that same string, so a float arrives as whatever text the store produces. My plan is to give DBEdit an optional decimal limit that defaults to "none", so existing edits behave as before. All three places then go through one helper, shown(). It formats with QLocale to 'f' at that many decimals, trims trailing zeros and a dangling decimal point, and turns "-0" into "0". The helper has to be shared because commit's "unchanged" check must compare against the formatted text. Otherwise refreshing a rounded value would look like an edit and overwrite the precise stored value with the rounded one.

Null values keep their current text, and so do values valueAsFloat refuses. For typing, limitTyping gets a regex validator for Float fields. It blocks letters but still lets "1e" or "." through. Commit therefore also checks the text with def_->accept and shows an error when it is refused. Tests should cover trimming, "-0", the unchanged round-trip, and a refused "1e".